The header accessor on CompoundFile and SectorFile is spelled `header()`, while every neighbouring accessor uses PascalCase, such as FileSize, SectorSize and Root. It should be `Header()` so the public API reads consistently. Callers and tests need updating to match.

Today SectorFile exposes `header()` returning its `header_` member, and CompoundFile forwards `header()` to `state_->file.header()`. Everything else on these classes is PascalCase, so this one accessor stands out. Renaming it to `Header()` causes a clash. Inside a class that has a member function named Header, the bare name Header in the class scope refers to that function, not the type. So the return type, and SectorFile's `header_` member declaration, have to be written as `cfb::Header`. The alternative, renaming the type, would ripple much further. In free functions like ReadMiniFat and ReadFatSectorLocations, and in Directory::Read, the local `const Header& h` still names the type, so only the call changes there.

Callers need updating. This covers the reader functions, the CfbWriter large-file test, which checks that `difatSectorCount` is above 0 and `fatSectorCount` is above 109, and the hostile-input test that locates the directory from `firstDirectorySector`. Any other `header()` callers in the project probably need the same edit. This is a pure rename, so behaviour stays the same. The existing tests compiling and passing against the new name is the check.